A JPEG whose blocks all decode but whose data are followed by stray bytes that belong to no block comes out with no warning and a success exit. That hides real damage in the input. Such files should be reported like data that end before the last row: a warning line saying how many extraneous bytes there are and what they precede, and the damaged-input exit code, with the picture still written.

Today DescribeJpegDataEnd returns an empty string whenever the reader's WasTruncated is false, so the warning and the kExitDamagedInput result only happen when the data stop short of a row or (--libjpeg) libjpeg warns. The reader can also tell how many extraneous bytes follow the data (GetExtraneousBytes) and which marker comes after them (GetMarkerAfterExtraneousBytes). I extend the describer to use these rather than add a separate damage flag. That way the existing plumbing carries the new case unchanged: the `damage` string that DecodeImage fills and RunImageCommand turns into a warning line and exit code. In this header only the comments on those two functions change, so they name the extra-bytes case too.

For edge cases, a count of exactly one needs the singular "byte". A negative marker means the stray bytes run to the file's end rather than up to a marker, and the marker name is formatted as two hex digits of its low byte. Truncation is still checked first, so a file that is both cut short keeps the existing message. Tests should pin the exact warning text for one byte and for several bytes, the before-a-marker and up-to-end variants, the damaged-input exit code, and a clean file staying silent.